Filtering the job list by words that carry marks (accents and the like) is slow on a big journal. For every job row and every such word, the search does the same preparation of the word again, and it splits the job's keys and texts into fresh line lists each time. That work grows with rows times words times lines, and it makes both the job list and the jobs model feel sluggish. I want the same matches as today, including the whole-text fallback when keys and texts do not line up, without redoing the per-word work for every job.

Today `markedIn` takes the raw word as a QString. On each call it computes `SearchKey(word)` and splits both `keys` and `texts` into QStringView lists. It compares the two line counts, and if they differ it falls back to `ForgivingContains` over the whole text. Otherwise, for each line whose key slice contains the key, it calls `ForgivingContains(textLines[i].toString(), word)`. That call breaks the word into composed letters and their bare forms again every time. `Journal::jobs` and `Journal::jobsModel` call `markedIn` once per row per marked word, so a word's key and letters are rebuilt for every row and for every candidate line.

The other file already turns that preparation into an object: `ForgivingWord` builds its key and letter list in its constructor, and `in(text)` does the matching. `ForgivingContains` becomes a thin wrapper around it. So I build a `std::vector<ForgivingWord>` from the marked words once, before the `while (q.next())` loop in both callers, and change `markedIn` to take a `const ForgivingWord&`. I could keep passing the QString and cache inside `markedIn`, but that hides state in a free function. Passing the prepared word makes the cost visible at the call site.

Inside `markedIn` I also drop the two split lists. I walk keys and texts together with `indexOf(u'\n')`, taking one line from each per step. The key line is checked as a QStringView slice. Only the text line still becomes a QString, because `in` takes one. Since I no longer count lines up front, I detect a mismatch as I go: when one side runs out of line breaks before the other, I stop and fall back to `word.in(texts)`, which keeps the old fallback. A match found in an earlier line before the mismatch shows up now returns true early. That should agree with the old whole-text fallback, since a word found in one line of the text is also in the whole text. When both sides end together without a match, the result is false, as before.

Edge cases: empty keys and texts are one empty line each. A trailing newline yields a final empty line on both sides, just as `split` did. An empty word has an empty key and no letters, so it still matches. Tests should pin down these cases:
- a word found only on the line whose key holds it;
- a word whose key appears on a line where the text does not forgivingly match;
- keys and texts with different line counts taking the fallback;
- several words that must all match;
- empty fields and trailing newlines.

`ForgivingContains` should keep returning what it did before.